The check that the fast rate arithmetic agrees with the plain formulas (kbit as d*8/e with tenths, packets as d*1000/e with tenths, all zero when e is zero) is written out twice: once in the arithmetic boundary-sweep test and once in the fuzz harness. The two copies can drift, and a fix to one silently leaves the other checking something else. I want one definition of "these rates are right" that both use. I also want the largest-pass layout test to build its rows the same way the other layout tests do, rather than filling the row table by hand.

Today `BoundarySweepMatchesThePlainFormulas` calls `rates_of(d, e)` and spells out the expected kbit and packet whole and tenths values inline. The fuzz harness has its own `check_rates`, which does the same comparison and aborts on a mismatch. Both call `rates_of` from `rates_of.h`. The formulas are identical today, but only by copying. I'll move the comparison into a single predicate, `rates_match_formulas(d, e)`, in a shared `rates_match.h`. The test then only decides how to report a mismatch: it keeps the cap of fewer than 10 `ADD_FAILURE`s. The harness aborts when the predicate returns false, after the same shifts of d and e by `data[16] % 64` and `data[17] % 64`. The e == 0 case, where every field must be zero, has to live inside the predicate so neither caller loses it. The products such as d * 1000 * 10 are unsigned 64-bit arithmetic, so the predicate should keep them written exactly as they are now. Then both callers judge against the same expressions.

The largest-pass layout test builds a static `Rows` by hand. It sets `row.name` into `rows.names` at `k * name_max`, memsets each name and fills the rates. That duplicates what `rows_of` already does for the other layout tests. I'd rather build a vector of `Shown` and pass it through `rows_of`. The obstacle is that `Shown::name` is a `const char*` measured with `strlen`, and these names are generated at run time, `name_max` copies of one letter each. Switching the field to `std::string` gives the generated names an owner and replaces `strlen` with `size()`. The string-literal initialisers in the other tests convert as they are.

One thing still needs a look: whether `rows_of`'s name buffer and row table hold `max_lines` rows of `name_max` bytes each. `rows_of` packs names one after another, which should match the `k * name_max` layout the hand-built version used.

While touching the harness I'll drop its local `names` pointer in `check_line` and compare the name bytes through `row.name`. This is still guarded by `row.name` equalling `rows.names.data()`, so the check is unchanged. The tests should pin the agreed formulas at the fast path's boundaries, including e == 0. They should also confirm that the widest rows still fit the output buffer with the 4096 bytes of slack.